Rounding a plain decimal to fit a narrow field costs more than it should. It runs once per value written, and for every value it splits the text into its parts and then tries up to six decimal counts, most of which cannot fit the width. Typical values such as "123.45678" need only their leading characters kept and rounded by the next digit, so this should be fast. The results must stay exactly as they are now, including carries that add a digit and values that lose their point. Separately, the ground-profile card should print the rounded elevation, not a cut one.

Today roundToWidth clamps the width to 1..16, splits the text into sign, integer, point and fraction with splitPlainDecimal, and then tries formatRounded for decimals from min(5, fraction length) down to 0. If none fits and the number has a point, it tries once more with no point. Every call pays for the split and for attempts that are bound to fail whenever the integer part already uses most of the width. The field-1 path calls this for every fifth elevation, so that waste adds up. In the same area, WRITE_GRS uses the rounded text when rewriting the opening elevation but then prints fittedField1, the cut text. It should print what was rounded.

My plan is a fast path that reads the text once: an optional sign, digits, a point, then digits. If that covers the whole text, the point's index is below the width, and the most decimals that fit is min(5, fraction length, width − point − 1), then the answer is the first point+1+most characters rounded half-up by the next digit. A small helper copies those characters and carries back through the nines, skipping the point. It gives up, returning 0, when the carry runs into the sign or past the first digit, because the number then needs an extra place and the width logic belongs to the careful path. I prefer this to changing formatRounded, because the common case never needs the split parts.

For the slow path I keep splitPlainDecimal. A number with no point goes straight to formatRounded with no decimals, which is what the old loop did in effect. A number with a point starts its loop at the decimals that leave room for the sign, the integer digits and the point, and the old final fallback without the point stays. If that room is negative, the loop does nothing and the pointless fallback decides, as before. Texts shorter than two characters after the sign ("5", ".", "-.") go the careful way, so the fast path never has to decide whether a digit is present. Carries like "9.99996" at width 6 fail fast and come out "10.000" on the careful path. "-9.9" at width 3 falls through to "-10".

A test should compare the new output with the old loop's over a sweep of signs, integer lengths, fraction lengths and widths. It should pin down carries through the point, carries into the sign, a trailing point such as "1.", leading-point texts such as ".5" at width 1, texts over 32 characters, and non-plain input, which must still return 0. One more check belongs to WRITE_GRS: the GR line should now carry the rounded elevation.